With auto-answer on, the assistant ignores a follow-up question the client asks right after an answered one. The transcript merges the client's next words into the answered question's text, so the whole line looks like a repeat. A real new question should get its own answer. Extra words or a restated question should still get none.

Right now `clientSaid` drops any text where `text.startsWith(m_lastAutoQuestion)` or where `m_lastAutoQuestion.startsWith(text)`. The second check is right: the client is repeating the start of the question just answered. The first check is too broad. The transcript joins a speaker's fragments for a few seconds, so "Ile to kosztuje i jaki jest termin dostawy bo budżet mamy mały Czy jest rabat?" starts with the answered question and gets thrown away, even though it ends with a new question. I want to keep the prefix rule but only look at the tail after the answered question. I'll suppress the text when that remainder does not pass `looksLikeQuestion`. That reuses the detector the rest of the code already relies on, so I don't need a second heuristic. I'll move the logic into a private const helper `repeatsAnsweredQuestion`, which needs a declaration in the header.

The test should cover the same scenario. A client continuation with no question, "bo budżet mamy mały", must trigger no new LLM call and no new "wykryto pytanie" notice. A later "Czy jest rabat?" joined onto the same line must fire a second request, and that request's question must be the full merged text. Repeating the beginning of the answered question must still be ignored. The later counts in the test then each go up by one.